Finding a booking's place in the booking search by days is slow on a large file. Each count runs the full matching query, joining customers, even though the dates index could answer it. Owing-customer lists also need to know which customers a set of bookings belongs to.

Today BookingSearch::countBefore runs a count over the whole matching query. That query only keeps bookings that have a customer, so it cannot stay on the dates index. When every booking has an existing customer, though, that condition drops nothing. The count then becomes the bookings arriving before the key's arrival day plus those arriving at that moment whose (todate, id) sorts before the key. Both are plain range counts on the dates index, with the from-date and the search's own criteria applied. I check "every booking has its customer" with one EXISTS query. I cache the answer and drop it only when the change watch reports a change to booking.customerid or customer.id, or cannot say whether anything changed. If some booking lacks a customer, or the key is not three values long, the old count stays in use.

For the owing-customers catch-up, I add BookingStore::customersOf to map changed booking ids to their customers, skipping null ones. It needs QSet in the header. Tests should check that the fast count equals the old count with and without orphaned bookings, and right after a customer row is deleted.